The meanings of the switch-word bits (channel on, 48V phantom), the PFL on-mask and the compressor threshold offset are each written out separately in the value formatter, the typed-value parser and the scene-value ranges. The CLI and the parser also each carry their own copy of the decimal-or-hex number reader. If one copy changes and the others do not, printed values stop matching what can be typed back in. Each of these should be defined once, and all three places should use that single definition, with no change in behaviour.

The formatter keeps its own `kSwitchesOn` (0x0008), `kSwitchesPhantom` (0x0001), `kPflOnMask` (0x3FFF) and `kThresholdOffsetDb` (50.0). `SwitchesText` reports ON when the on bit is clear, and appends " 48V" only when the channel has phantom power and the phantom bit is set. The parser repeats the same switch bits and the threshold offset, and `NumericRange` declares the offset again inside the function. The number reader exists twice, as `Integer` in the parser and `Number` in the CLI, with the same body. None of this is broken today, but every copy is a place where the two sides can drift apart.

For the switch bits I will use the channel-on and phantom-power bits from the editor address header, `kChannelOnBit` and `kPhantomPowerBit`, rather than moving the formatter's private names into a shared header. That header is probably where the meaning of the word is described, and I still need to check that those bits are 0x0008 and 0x0001. The PFL mask and the threshold offset belong next to the other value-word constants in the param_words header, with a comment on each. The number reader moves into param_words as one declared function. The parser keeps only the bits it takes from the default word (`kSwitchesKeptBits`, `kPflConsoleBit`), because those bits are its own concern.

Tests should pin down the switch text: ON and OFF for the on bit, " 48V" only when both the phantom flag and the phantom bit are present, and a parse-then-format round trip. For the number reader, they should cover decimal input, 0x and 0X hex, a value exactly at the maximum, a value one above it, trailing junk, empty text, and a bare "0x" (rejected).